Opening a catalogue with thousands of disks is slow. Every load reads and decodes each disk's INDEX.IDX header, and checks each disk for an interrupted run, even when nothing in the catalogue has changed since the last start. I want repeat loads of an unchanged catalogue to be much faster, ideally close to the cost of listing the folders. The disk list must still be correct: changed or recovered headers must show their new content, damaged headers must still be reported, and a read-only program home must not break loading.

Today `DiskList::Load` walks each catalogue folder's disk names one at a time. For every name it calls `RecoverInterruptedRun` on the disk folder, then `LoadIndexInfo` on its INDEX.IDX. A header that fails to read goes into `damaged_` and only that disk is hidden. A record whose `IndexFilePath` stays empty is dropped, because the folder has no header yet. The cost grows with the number of disks: every load decodes every header, and each step walks the full path again. Nothing is remembered between runs.

I'll move the per-folder work into a private `LoadFolder`. It takes the folder, the names, and the main catalogue folder, so it can find the folder's cache file in the program home's CACHE folder, using the same `CacheFilePath` scheme as the search aid. A cached entry is keyed by the disk's folder name and a stamp of its INDEX.IDX taken from `stat`. When the stamp still matches, I take the record straight from the cache and set its `IndexFilePath` again to the real header path. Otherwise I read the header as before.

The stats themselves are the next cost. I'll open the catalogue folder with O_PATH and use `fstatat` with short relative names. If that open fails, I fall back to AT_FDCWD and full paths. A parallel pass first records, for each disk, whether INDEX.JNL exists and what the header's stamp is. This mirrors what the search side does with `WordListStampAt`. After that, `RecoverInterruptedRun` runs only for disks that have a journal, which probably matches what it did before, since it should be a no-op without a journal; I still need to confirm that. A recovery rewrites the header, so after one I take the stamp again.

The main risk is storing a header under a stamp that doesn't describe it. The header could change between the stat and the read, or it could change twice within one clock tick of the file times. So a freshly read record goes into the cache only if a second stat after the read gives the same stamp, and `HeaderSettled` says the stamp is old enough to trust. Damaged headers and folders without a header never go into the cache, so they are retried on every load. When the cache is disabled, `cache_path` is empty, and the code skips both the stamping and the saving.

Writing the cache also costs time, so I only write when something changed. I skip the save when nothing was renewed and every entry of the old cache was reused, because the file already holds everything it can. I also skip it when there was no cache and there is nothing to enter. Any disk that is gone or stale makes `reused` fall short of the cache's size, and that triggers a rewrite. The write goes through `WriteCacheFile`, so a read-only home just leaves the old file in place. For this I'm moving the checksum and file writing out of the search aid into the shared `CacheFile` helper. The cache reader and encoder still need to be written. One detail: when I reuse an entry I move its `Info` out but leave the folder name alone, because the cache's lookup table points into it.

Tests should cover these cases. A second load of an unchanged catalogue reuses every entry and does not rewrite the file. A touched header is read again and its entry renewed. A removed disk causes a rewrite. A disk with a journal is recovered and its new header is used. A damaged header is still reported and is never cached. A header that is not yet settled is loaded but left out of the cache. The cache's load results must match a load with the cache disabled.